Typing a value a column refuses (say "12ab" into the integer YOBIDASHI_CODE column) and then pressing something that posts it can raise the error more than once. The posting control might be the navigator's post, the save speed button, or the navigator's next. Each extra box has to be dismissed, and the typed text should not be lost along the way. The user should see exactly one error box, the editor should keep "12ab" with the row still in edit, and Escape should back out cleanly. Separately, pressing Insert while typing should post the typed value before the new row is added, as the navigator's + does.

The existing save test does its typing inline. It clicks the cell's centre in the grid's viewport, waits until the grid has focus with that cell current, types, and waits until the focused QLineEdit holds the text. I want the same steps in two new tests, so I am moving them into a fixture helper that takes the cell and the text and returns whether the editor ended up holding it. The save test then shrinks to one ASSERT_TRUE and otherwise keeps its checks.

The double error probably comes from how a pending editor value reaches the data set. The button posts it, the error box takes the focus, and the editor losing or regaining focus tries to commit the same bad value again. A second post attempt from inside the first box's event loop would also do it. Which path fires can differ per button, so the test runs all three of them. Those are the navigator's Post and Next buttons and the SpeedButton2 tool button, and each case is labelled so a failure says which one.

Counting boxes needs a different helper than the one that answers a single box. I am giving BoxAnswer an everyBox mode that answers every box while it lives and records each box's text in texts(). It must not re-answer the box it is already answering, which matters while its keys are still in flight. A second box then does not hang the test; it shows up as a second entry. After clicking, I wait until something was answered, no modal widget is active, and a QLineEdit has the focus again. Then I wait another 300 ms, because a second box would follow straight away from the first box's loop or from the returning focus. The assertion is that texts() equals exactly one entry: "ADODataSet1: '12ab' is not a valid integer value." The editor must still show "12ab" and the table state must still be Edit.

Each case needs a clean start, so the loop clears MessageBox's record and presses Escape twice. The first Escape drops the editor and the second cancels the row edit. The loop waits for Browse before the next case. At the end the database must still read 1, 2, 3, which also pins that no case let the bad value through.

For Insert while typing, I type "77" into the second row's code cell and press Insert. The state must become Insert and the database must read 1, 77, 3, so the typed value was posted first. The model must have four rows, with the new row inserted at the current position. The 77 row moves down to model row 2, and currentRow stays 1, which is now the new row. The grid should still have the focus and no message box should have appeared.

The production side (MessageBox, the grid's handling of the editor when posting or inserting) presumably changes with this. I still need to check that MessageBox keeps a nested box from opening while one is shown, and that the grid commits the editor on Insert. The indicator strings in PackingTableModel now come from shared constants, while the grid test about the columns not shifting compares against its own literals.